The main window's file button (SSCommand1) is disabled, so there is no way to bring another of this program's databases, or an exchange file, into the running one from the main screen. It should open a file dialog. Picking a database should merge it into the current database while the "Importando datos" panel stays up and shows which table the merge has reached. Picking an exchange file should open the import window. Anything else should get a clear message explaining why it can't be opened. Cancelling should do nothing and show nothing.

Right now the constructor disables `SSCommand1` with a note that its windows aren't built yet. `mergeDatabase` is a stub returning `std::nullopt`, and `openImportWindow` is empty. The interface also declares `mergeDatabase` as returning `std::optional<QString>`. I'm changing that signature to `bool` in the header, since the merge workflow reports success as "every table was read" and shows its own summary. Whatever implements or calls that interface probably needs a look to match the new signature.

I'll keep the file-kind logic out of the window. `chooseMergeOrImportFile` already shows the dialog, sorts the name into Database, Exchange, Access or Other, shows the message for Access and Other, and gives back None with an empty name for those or for Cancel. So the window only has to branch. The new `openFileButton` stores the chosen name in `ctx_.SelectedFile`. For an exchange file it calls `openImportWindow`, which hands that name to `openExchangeImport`. For a database it shows the import panel, runs `mergeDatabase`, and hides the panel again. Afterwards `SelectedFile` is cleared so a stale name doesn't leak into a later action. The button is then connected instead of disabled.

The panel should show progress, not just "Importando". I'm adding a second label, `LbImportandoTabla`, under the existing one. It carries the `"!"` Tag property because it holds table names and numbers that must never be translated. `mergeDatabase` clears it first, then passes a progress callback to `runDatabaseMerge` that writes "table (index+1/count)". The callback's index is zero-based, so the display adds one. After setting the text the callback calls `processEvents` so the label actually repaints during a blocking merge. It also emits a new `mergeProgressed(index, count)` signal, mainly so tests can see the panel mid-merge.

For tests, a screenshot test creates an empty SQLite database, answers the file prompt with it, and clicks SSCommand1. At index 3 it checks that `SSPanel1` is visible and that the label reads "Sesiones (4/count)". A main-window test checks that the button is enabled, that a real `.DB` merges, that `.MdB` and `.txt` get their explanations, and that Cancel shows nothing. Case-insensitive extensions matter there, which is why the test files use mixed-case names like `Oficina.DB` and `viejo.MdB`.